The service host tests can only find the program's process when it runs as a service. When COM starts KvRxCoreService.exe as a plain local server, no test can tell whether that process ends once its last client is gone. We need a test that checks it ends soon after that.

Today the test helpers locate the running program only through the control manager. service_process_id queries the service status and returns dwProcessId, or 0 when the service is stopped. That says nothing about a KvRxCoreService.exe that COM launches as a local server when "LocalService" is absent, because no service status exists for it. So I add a helper that walks a Toolhelp process snapshot and returns the id of the first process whose executable name matches KvRxCoreService.exe, ignoring case. If the snapshot fails or nothing matches, it returns 0, the same "not running" convention the other helper uses. I wrap the snapshot in unique_file so it gets closed, and I include tlhelp32.h. The helper also needs a declaration in the header.

The new LocalServer test uses it after one call to manager_echo. It opens the process for SYNCHRONIZE, releases the dispatcher, and waits for the process to exit. The test should confirm the process does exit within the timeout. It should also confirm that no service events are logged and that the event system failure is followed by PostMessageLoop. Matching by name is a little loose, since a stray copy of the program would also match, but in a controlled test run that is acceptable.